Every hover group keeps a 10 Hz timer running for as long as it exists. On each tick it asks the display where the mouse is, even when the pointer is nowhere near the group and the window is idle. The frequency sliders in the audio parameters panel each have such a group, so they keep waking the editor for nothing. I want a group to be able to poll only while the pointer is over an area that holds it. It should still report "left" promptly when the pointer goes, and any group that asks for nothing new should keep behaving as it does today.

Today HoverGroupManager starts its timer at 10 Hz in the constructor and never stops it. isGroupHovered asks each member isMouseOverOrDragging and compares parent->getMouseXYRelative() against the member's bounds expanded by margin. Both of these query the live mouse position on every tick. Other parts of the editor are moving to PointerPresence, which tracks where the pointer is from mouse events on a watched component. The hover group should take part in the same scheme.

I'll add an opt-in call that takes an area. It watches that area with a PointerPresence member and switches the group into a mode where positions come from the presence, not from the display. In that mode the member test becomes PointerPresence::isUnderPointer, and the margin test uses the last position mapped from the area into the parent. If the presence says the pointer is outside, the margin is skipped entirely, because a stale last position must not keep the group hovered. On entering, the timer restarts if it isn't running. On leaving, I call timerCallback once right away so hovered drops and onHoverChanged fires without waiting a tick. The timer then stops once the group reads as not hovered and the pointer is outside. It has to stay running while the group still reads hovered, so the transition is delivered. A null area leaves the group unwatched and polling as before.

Edge cases: the destructor must clear presence.onChange before stopping the timer, so no callback reaches a half-destroyed object. The pollHz constant keeps the existing 10 Hz rate. The panel passes itself as the area for the three frequency sliders. Tests should pin down three things: the timer stops after the pointer leaves and the group unhovers, a pointer left just inside a margin does not count once the presence says it is outside, and an unwatched group still polls continuously.